The HNSW index is slower than it should be, both to build and to query. Each node's vector and its layer-0 neighbour list live in separate arrays, so visiting a node usually costs two cache misses. Pruning a full neighbour list rescores every entry even though only one is new. Every layer search also allocates a fresh result list. I want insertion and search to get noticeably cheaper without changing what the index returns. Replacing the vector of an existing chunk id must still leave the graph correct.

Right now `vectors_` holds every vector back to back, and `layer0_` holds each node's layer-0 slot (a count, then kM0 positions) in a separate array. Upper layers live in `upper_[i]`. `search_layer` returns its sorted candidates by value, so each call builds a new vector. `link` appends `to` to the list of `from` and, when the list is full, keeps the `limit` closest. Since it gets no distance, it probably has to recompute the distance from `from` to every entry in the list each time.

A layer-0 search does two things per visited node. It scores the node, which reads its vector, and it expands the node, which reads its layer-0 slot. Those two reads land in unrelated memory, so that is two misses per node on the path that dominates both search and insert. Pruning costs up to kM0 dot products when only one distance is actually new. The per-call allocation adds to that on every layer of every insert and search.

My plan is a small owning type, `NodeBlocks`, that gives each node one 64-byte aligned block: the vector, then the layer-0 count and kM0 positions. The stride is rounded up to whole cache lines. `slot(node, 0)` then points into the block, `vector_ptr` does too, and `prefetch_node` can request every line of one block. I considered padding a `std::vector<float>`, but it doesn't guarantee 64-byte alignment, and a block straddling an extra line defeats the point. Keeping the two arrays and prefetching both still costs two lines, not one. The block contents are plain bytes, so growth can be a fresh aligned allocation plus memcpy. The capacity doubles plus one so that a zero capacity still grows. `push_back` zeroes the slot area so a new node starts with count 0. Copying is deleted because the type owns a raw allocation.

For pruning, every slot entry gets a cached distance beside it: kM0 floats per node in `layer0_distances_` and `upper_distances_` for the upper layers. `link` takes `to_distance`, so a full list compares against cached values and scores only the newcomer. The catch is replacement. Once a node's vector changes, distances cached with it are wrong. `replaced_[i]` records that, and the pruning path has to fall back to fresh scoring when it meets a replaced node. I still need to check that every cached distance touching a replaced node, whether as owner or as entry, gets that treatment.

`search_layer` will return a reference to a thread-local list that stays valid until the same thread's next layer search. `insert_one` walks several layers, so it must finish with one result, or copy what it needs, before calling again. I need to read every call site for that. The ordering uses a key that packs the distance bits above the position, which equals a stable sort without a buffer. That works only because distances are never negative or NaN, which the normalisation and distance function have to keep true. The constructor and the member comments also need updating to match the new layout.

Tests should check that search results match a plain reference ranking on random data, including ties. They should insert well past the 10,000 reserved nodes, so blocks are copied, and confirm vectors and links survive. Replacing a chunk's vector and then inserting more should still find it by its new vector. Odd dimensions should be covered so the stride rounding is exercised, and concurrent searches should each get their own list.